The barcode library's meanings live only as bare numbers spread through the code. Anchor points are checked against 24, text placements are written as 2 or 5, QR levels as 0–3, and the size word is packed as width in the low 16 bits and height in the high bits. The command-line tool, the printing code and the tests each repeat these numbers and the bit-twiddling by hand. I want one shared place that names these values and does the size packing, so every caller agrees and a change happens in only one spot.

Today GetSymbolSize checks the widened width and height against zero and kMaxReportedExtent and then returns width | (height << 16) cast to long. DrawSymbolToDC rejects any anchor outside 0 through 24 with kBadAnchor. The tests unpack the size themselves with & 0xFFFF and >> 16. The command-line parser also hardcodes 0..24 for --anchor, and the printing layer has its own kAnchorTopLeft and aspect and QR constants. Nothing makes these copies match, so a change in one of them would silently break the others. I'll add a BarcodeValues header that holds named anchor, text placement, aspect and QR constants, plus a pack/unpack pair for the size word. Then this file packs through PackSymbolSize and bounds the anchor with anchor >= kAnchorPoints.

Packing has to keep the existing layout exactly, with width low and height high. The range check comes before packing, so out-of-range values still return kCannotEncode. kAnchorPoints has to be 25 so the accepted range stays the same. The CLI, the printing code and the tests then switch to the names. Tests should check that a pack followed by an unpack gives back the same width and height, that anchor 24 is accepted while 25 and -1 give kBadAnchor, and that the existing reported sizes do not change.